The entry list's sort order lives in the list-box widget rather than in the model that holds the rows. The German, case-insensitive rule, the upper-bound placement that keeps equal texts in insertion order, and the stable bulk sort for an empty list are all kept by the view. Anything working directly with the model cannot add a row in its correct place. The order should belong to the row model, with the widget and the dialog's club and event boxes reading the same rule from it.

Right now CIconListBox owns a QCollator set to German and case-insensitive. AddItem runs a binary search for the upper bound over m_pModel->Text() and then calls Insert. AddItems has two paths. When rows already exist, it adds each new row through AddItem. When the list is empty, it stable-sorts the rows with the collator and hands them to the model's Append. The model itself knows nothing about order. Its doc comment says it is the only copy of the participants, so the ordering belongs next to the data.

I'm moving the collator and both code paths into CEntryListModel as two AddSorted overloads. The widget becomes a thin caller inside its QuietScope and forwards Collator() to the model. Append goes away. Keeping a general "append anywhere" next to a sorted add would invite unsorted inserts, and its only user is probably this bulk load. Insert stays, documented as ignoring order. The empty-list path can then replace m_arrRows outright with a single beginInsertRows from 0. I need to watch the edge cases. An empty input list must send no notification. A non-empty model must still place each new row against whatever rows are already there, even if they are out of order after an in-place rewrite.

Other changes follow from this. The dialog's MakeListBox should sort with the list's own collator, so the entry list has to be built before the combo boxes. I also need to check that EntryRow can move out to its own header with the relocatable type declaration intact. Tests should pin down a few things. Equal texts must keep insertion order, whether added singly or in bulk. Case must be ignored. Bulk add into an empty model must match repeated single adds. Bulk add into a non-empty model must go row by row.